Keyboard users get stuck inside an embedded web page window. Tabbing past the page's last link, or Shift+Tabbing before its first, never reaches the main window's task list and toolbar. It should move on to them, the way a browser moves on to its address bar, so people can work without a mouse. Pages with bad certificates also need handling when they are wired up.

Right now TForm2, a QMdiSubWindow subclass, does not override focusNextPrevChild, so Tab goes through the default handling. Focus stays trapped in the web view and never goes back to the main window's controls. The page's own surface, browser->focusProxy(), passes focus at its ends, so that is where the hand-off has to happen. I'll override focusNextPrevChild. When the current focus widget is the surface or inside it, it asks a helper from PageFocus.h, PassFocusOut(this, next), to move focus out. If that returns false, or focus is somewhere else such as the view's frame, I fall back to QMdiSubWindow::focusNextPrevChild so Tab from the frame still goes into the page. I have to check that surface and focus are non-null before comparing, because the proxy may not exist yet. The header needs the override declared.

Separately, I add a CertificateGuard from CertificateError.h for each page in wirePage, parented to the form. Tests should check that Tab at the page's end reaches the task list, that Shift+Tab at its start goes backwards, and that Tab from the frame still enters the page.